The test for cutting a profile list to fit a small buffer checks only the bytes inside the given size. If FillProfileList writes past the end it goes unnoticed. The test should catch any write beyond the size it is given, for every edge case.

Today the test makes a buffer of exactly edge.nSize bytes filled with '#'. It passes that buffer to FillProfileList, then checks the returned size and the list text. A write past nSize would land outside the vector, and the test has nothing there to see it. That is exactly the overrun a cut-to-fit routine is prone to, since it places its two terminators right at the end. I could reach for a memory checker instead, but a guard region works in any build. So I will allocate nSize + 4 bytes of '#', still tell FillProfileList the size is nSize, and then check that the last four bytes are still "####".

After that check I will shrink the vector back to nSize before calling ListText. The existing expectations about pszList then read the same span as before, and the kListEdges table stays unchanged. The guard check reports nSize in its message, so a failing edge case is easy to find.